The Python binding for the GAS volatility model computes AIC and BIC on its own, with a parameter count and a log formula written inline. This copies the model's definition of those criteria. C++ callers of the GAS library have no way to get the same numbers. The criteria should be defined once, in the library, and the binding should return exactly that result.

Right now py_gas_volatility sets k to 4.0 for Student-t and 3.0 otherwise. It then computes aic as 2k − 2·loglik and bic as k·log(n) − 2·loglik right inside the Dict building, using the n from the binding. The parameter count is really knowledge the model owns. Keeping it in the binding means anything else that reports these criteria will redo the logic and may drift. I'll add information_criteria in the gas library. It returns a small struct with aic and bic, reads r.student_t for k, and takes r.nobs as the sample size. The binding then just puts ic.aic and ic.bic into the dict, and its cmath include can go.

One thing to watch: the binding's n and r.nobs have to be the same count, or bic moves. I should probably check that fit() sets nobs to the length of y. For tests, I'd fix the expected values for a Gaussian fit and a Student-t fit, and check bic against k·ln(nobs) − 2·loglik using the fitted loglik.